The last part of the test that checks saved tools and exported masks stay inside the output directory repeats the same setup three times. Each case copies the test image to some path, opens a session in a subdirectory of the test directory, adds that copy, adds one label and paints a few marks, and only then does the step it actually checks. This repetition hides what each case is about and makes a new case costly to add. I want each check to read as the one situation it tests, with the shared setup written once and the same assertions kept.

Right now the test builds three sessions by hand. `exporting` lives in `dir_ / "t"` over a copy placed at `t/masks/x/twin.png`, and it first creates that directory. `newline` lives in `dir_ / "n"` over a copy whose file name holds newlines. `saving` lives in `dir_ / "t"` again over `t/pic.clsg`. Each one calls `addImage`, then `addLabel("x")`, then `paintMarks(0, 3, 4, 2, 2, Bytes(4, 1))` in the same way. Only the last call differs: `exportMasks("masks", 0)` or `saveTool("pic")`. The checks after that read files on disk and do not touch the session again.

I plan to put the shared part in one local lambda, `markedCopy(where, path)`. It creates the copy's parent directories, copies `imagePath_` to `path`, builds a `StudioSession` in `dir_ / where`, adds the image, labels it and paints the marks. It returns the session in a `unique_ptr`, so each case becomes a single call chained to the operation under test. I choose a lambda over a fixture helper because only this test uses it, and it needs `image_`, `imagePath_` and `dir_` from the fixture. Returning a pointer lets the caller call a member on the temporary directly. Each session is then dropped at the end of its statement instead of living until the test ends. I need to check that the later file reads and the second session in `t` still behave as before.

Creating the parent directories every time is harmless. For `twin.png` it replaces the explicit `create_directories`. For the other two paths the parent already exists, so the call does nothing. The `try` block now wraps the copy and setup as well as `exportMasks`. That setup does not normally throw a `FileError`, so the catch still refers to the export.

The image name is where the cases do not line up exactly. Today the names are fixed strings, "twin", "split" and "pic". With the lambda, each name is the stem of its path. "twin" and "pic" come out the same. The newline case changes, though: its name is no longer "split" but the stem of `a\ntouch made\n.png`, so it now holds newlines itself. That arguably fits the comment, "An image's name that holds a newline", better than before. However, the expected newline count of 5 in the tail of `train-command.txt`, noted as "the name's two too", depends on what the command file writes for names and paths. I need to run the test to confirm that count still holds and that every newline in the tail is still followed by `#`.

I leave the assertions themselves unchanged. The export must fail with a `FileError` naming "it is the input " plus the path, and the input must stay byte-identical to `imagePath_`. The run line's comment must stay commented when names carry newlines. `saveTool("pic")` must throw `FileError` and leave `pic.clsg` unchanged. This is a test-only refactor, so nothing outside this test should need to change.